The bridge's exchange objects live in the session namespace with default security, so other users' processes in that session could open them. They should admit only LocalSystem, the Administrators and this process's user. The memory-freeing helper this file keeps privately must become shared for that work.

This file defines its own QXLocalFree and a CQXLocalMemory typedef over CQXUniqueAny, used to own the buffer FormatMessageW allocates. Building the exchange's security descriptor needs the same owner: ConvertSidToStringSidW and ConvertStringSecurityDescriptorToSecurityDescriptorW both return memory the caller frees with LocalFree, and the new security class holds its descriptor as a member. A second private copy would duplicate code, and would probably clash by name with a shared one wherever both are visible. So I am moving the function and typedef into the owners header, next to QXGlobalFree and CQXGlobalMemory, with a comment describing the general case rather than FormatMessageW. Here I only delete the local pair. CQXFindHandle and QXFindClose stay where they are.

The FormatMessageW uses keep the same name and behaviour. I still need to confirm that this file includes the owners header, directly or through another include, so that CQXLocalMemory still resolves. Nothing here should change at run time. The existing tests that cover the message-formatting path should pass unchanged. The fault sweep gains entries for the new token and SDDL calls, so each of those failures is checked for clean error handling.